The admin JSON for a series has no single date-and-time value. Clients have to stitch together the raw DICOM date and time texts themselves. Each series should expose one readable date-time text, and it should behave predictably when the stored date or time is missing or malformed.

Series holds m_seriesDate and m_seriesTime as the raw DICOM texts, "yyyyMMdd" and "HHmmss" with an optional fraction. The serializer needs one "datetime" value in "yyyy-MM-dd HH:mm:ss.zzz" form, so I am adding a const accessor on Series, declared in the header, rather than formatting in each caller. I use QDate/QTime parsing instead of slicing strings. That way invalid dates are rejected rather than reshuffled.

Edge cases: if the date does not parse (empty, or dashed like "2021-03-04"), I return an empty string. If the time does not parse (empty, "1015", "10:15:30"), I fall back to midnight. DICOM fractions can run to six digits, so I keep only the first 10 characters, which cuts the fraction to milliseconds. I then parse with "HHmmss.z" when there is a dot and "HHmmss" otherwise. A test should pin each of these cases, including "101530.123456" giving ".123" and a whole-second time giving ".000".